Geolocation counting (the -g option) spends most of its time waiting on memory. Each lookup reads a /16 short entry, often a list header or index, and then runs that are usually not in cache, and only a handful of lookups are ever in flight together. Throughput with -g should rise well above today's. The country and continent totals must stay exactly the same, and on a corrupt database the error reported must still be the first corrupt lookup in the order lookups were asked for. Enabling geo must not make runs without -g any slower to start.

Today `lookup_location` is inline. For IPv4 it reads `db.caches.ipv4_short` by the address's first two bytes. If the entry is at least `GEO_SHORT_ANSWER` it counts the country and continent into `results` at once. Anything else goes to `lookup_listed`, which holds at most `GEO_PENDING_SLOTS` (4) lookups in a ring of `GeoPending`. A list's lookup waits for later ones. Halfway through, `narrow` turns its header or index into a run range and prefetches the lines. When its turn comes, `finish` searches the range, and a `GEO_DEEPER` run falls back to `count_lookup`.

The trouble is depth. Four slots cover only a few misses, and the short-entry read itself is never prefetched. On a table that size, with addresses in random order, that read probably misses as often as the list reads do. Enlarging the ring is the obvious next step, but each slot would need its own little state machine stepped in lockstep, with a branch per slot per call. Instead I plan to queue up to 512 lookups, just the address and hash, and handle a full queue in passes inside `count_queued`. The first pass prefetches every short entry. The next resolves short answers and, for the rest, prefetches list headers. Later passes narrow through indexes and prefetch runs, then search. Each pass is a tight loop over a `GeoStaged` array, and memory-level parallelism comes for free. `lookup_location` shrinks to a store and a counter check.

Counting changes shape too. Instead of branching on `country >= 0` per hit, I count into `country_hits` and `continent_hits` held in `GeoDb`. Their entries at `GEO_NONE` and `GEO_SHORT_NO_CONTINENT` are counted and then skipped when the batch is added to `results`. This keeps the inner loop branch-free. It also means every count, short answers included, now lands up to 512 lookups late. So anything that reads `results` must flush first, and `flush_locations` must run `count_queued` on a partial queue and reset `queued_count`. I need to check every caller that reads the totals mid-run.

Error order is the subtle edge. Short answers and list searches cannot fail. Only lookups left to `find_location` (`GEO_STAGED_DIRECT`) and runs that send an address deeper can. Those must be resolved in slot order after the cheap passes, so that the first corrupt one by original order is the one reported. `GEO_STAGED_DONE` marks slots already counted. `slot` fits in 16 bits because the queue holds 512.

`GeoDb` now carries the queue and the hit tables. It is a function-local static in `run`, and a run-time constructor would write all of it even when -g is off. I'll make it `static constinit` so it stays in zero pages until used. That needs everything in `GeoDb` to be constant-initialisable, so I should check `MMDB_s{}` and `GeoCaches`. The other file's build change is separate: it splits `build_prefix`'s stack by field to avoid a store-forwarding stall.

A test should compare totals from the batched path against calling `find_location` on each address one by one. The addresses should mix IPv4 short answers, plain lists, indexed lists, deeper runs and IPv6. Counts of 0, 511, 512 and 513 lookups need checking, so that both the automatic batch and the flush are covered. A corrupt database should show the same first error message as before.